The support-point editor of the service page is still built into the central session class. Its "table edited since read" flag sits in the shared SessionState. The editor should become a feature of its own, owning that flag, so that the session core stays smaller and the editor is easier to change and test.

Today SessionState carries pointsChanged next to the core's own fields, such as configFileName, writing, pending and imagesDecoded. Session clears it in decodeAndShow. Password::unlockService clears it after calling core_.selectPoint(1). App's "cmdKennlinie" handler reads it to decide whether to pass meterAsRead() to FrmKennlinie. The point editing methods and their helpers (fillPointBoxes, pointsChanged, endPointWrite) are Session members. I am moving all of that into a SupportPoints class that owns the flag. Session then only announces decoded images through an onImageDecoded hook, which replaces its direct reset. Password gets a SupportPoints reference and calls showFirstPoint. App wires the grid cells and buttons to features_.points.

The flag is removed from SessionState, and ControlInputs gains pointsChanged instead, so the control rule can probably still see it, filled in by the feature's control callback. The other SessionState comments just get realigned. I still need to check every other reader of state.pointsChanged. A test should pin down that the flag is set by an edit, cleared after an image decode and cleared on service unlock. It should also check that the Kennlinie comparison appears only while the flag is set.